A script can nest windows without limit, whether by calling GenericCreate without PopWindow or by pushing modal windows. The tree is drawn, hit-tested and deleted by recursion, so very deep nesting can overflow the main thread's stack. Nesting should stop at a fixed depth, with refusals logged and callers carrying on.

Drawing, hit tests, deletion and the spiders all walk the window tree recursively, one C stack frame per level. Nothing limits how deep a script nests: the existing test pushes 30000 modal windows and expects a depth of 30001. I'll add kMaxWindowDepth, set at 4096, to the header. That depth is well beyond the few dozen levels the game's own trees use, and it should leave the costliest walk inside the stack even with sanitizer frames. I'll also add GetDepth(), which counts ancestors by following mParent, so the root is 0. Rewriting every walk to be iterative would be the larger fix. A bound at the two places where nesting grows is smaller and covers them all.

AttachNewWindow refuses the window when the parent's depth plus one reaches the bound. It then deletes the window through the existing refusal path. PushModal checks the top modal and returns "". The Lua helpers (DoModal, DoMainWindow, DisplaySplash, DisplayDialog) need to treat "" as a refused screen, report it and return. The tests should pin down the resulting depth and the refusal count, the log text, and that drawing, the pointer, enabling and deletion all hold at the bound.